Each change-enumeration pass reads the mount's top level to find folders belonging to drives that no longer exist. Today that read makes the host ask the extension to list the top level again, and that listing starts yet another pass, so passes keep feeding each other. The host should answer the top-level read from what it already knows about drives, so one pass does not set off the next.

In the ChangesOnMount test, deleting b.txt remotely and listing "Work" brings a change pass. That pass reads the mount's top level to find folders of drives that are gone. Each such read logs "File URLs: ". Right now the read probably lands on the extension as a root container enumeration, logged as "Create enumerator for NSFileProviderRootContainerItemIdentifier", and that enumeration brings another change pass. I would rather fix it where the read is answered than throttle or debounce passes. The host already keeps a table of drives and their folder names, so it can resolve the top-level read from that table. A debounce would only hide the loop, not remove it.

The test should pin both halves. The "File URLs: " count must rise past its value taken before the deletion, which shows the top-level read still happens. The root-container enumerator count must stay exactly at its earlier value, which shows the extension was not asked to list the top level again. I take both baselines before the aws rm, next to the toDelete baseline. The drive rename that follows is the edge case to check: the host's table has to reflect the new name. Otherwise answering from the table would report stale top-level folders.